Two different limits on how many parts a check may look up share one name, kMostCheckedParts. One bounds the check of every combination and the other bounds the check of lines, and they hold different values. Anyone reading or searching the code can mix them up, or "fix" one to match the other. Each limit should have a name that says which check it bounds, with no change in behaviour.

In this file, kMostCheckedParts is 6e8. The coverability lambda inside CheckAllCombinationsCoverable compares it with all * Choose(k, guarantee), using <=, to decide whether a guarantee is checkable. The check of lines uses a constant of the same name set to 1e9, and compares it with rows * Choose(g, t) in CheckCheckable. Both constants sit in anonymous namespaces, so the build is fine. The trouble is for readers: a search for the name finds two values that look like a mismatch, when they are two separate budgets.

I could merge them into one shared constant, but that would change what one of the checks accepts. The two checks look up different things, so the differing values are probably deliberate. I will rename each constant after what it bounds: kMostPartsCheckingEveryCombination here and kMostPartsCheckingLines in the other file. The values, comments and <= comparisons stay exactly as they are. Nothing should change in behaviour, so the existing tests should pass as they are. A test placed right at the 6e8 boundary would pin the limit down.